In the script window, only nine commands work from the menus: rain, snow, storm on and off, normal dialogue, message, and add character. Many other entries are present but greyed out. These include the objective and multiple-choice questions, moving the hero, changing name or level, changing map, starting a battle, game over, and adding an item. Switch, item and money conditions, else/end-if, giving money and erasing the event are missing as well. Authors need all of these to write real events. Only "Mover Objeto" and "Executar Video" should remain inactive.

TForm6 today declares just seven command methods, Novo through AdicionarPersonagem. Each one appends its line after the last line of the memo. The other menu entries exist but are disabled. I am adding one public method per new command, from MudarMapa through ApagarEvento. I will put their bodies in a separate file, uEvCommands.cpp, so the window's main source does not grow. Some of them need arguments, such as map, item, switch number, amount or name, so they open a small TFormCMD dialog first. Others, like GameOver, Senao and FimSe, can append their line at once.

Rather than repeat the same steps twenty times, I am writing a few private helpers. ask(TFormCMD&) runs the argument dialog and reports whether it was confirmed. appendLines takes an initializer_list of strings, because some commands emit several lines at once. blockStep takes a BlockStep value, which I only forward-declare here as an enum class. It handles the marks that open the next block or close the open one; ProximaResposta, FimQuestao, Senao and FimSe all share that pattern. switchCommand(bool) covers Ligar and DesligarInterruptor, which differ only by on/off. Forward declarations keep this header light. Some commands probably need to reach the dialogue editor, so I am also exposing a getter, dialogueDialog().

Cancelling an argument dialog must append nothing. Lines still go after the last line, whatever the cursor position. The menu test has to move every one of these captions into the enabled list, and keep only "Mover Objeto" and "Executar Video" disabled. Further tests should pin the exact text each command stores, including the block marks.